Retargeting and motion-change operations on a body hierarchy crash with a stack overflow when the body tree is very deep, such as a long single chain of bodies. The per-body work (collecting variable uses, pairing bodies and their variables, checking child counts, copying poses) goes one call deeper for every level of the tree, so a deep enough model exhausts the thread's stack. These operations should handle arbitrarily deep chains, even on a small stack, and give the same results, error messages and early stops they give today on ordinary trees.

Right now every recursive helper in this file walks the hierarchy by calling itself for each child. collectUses does its own body and then recurses when recursive is set. KaPairBodies, KaPairSysVarsByOrder and KaCheckChildCounts recurse pairwise over destination and source and stop at the first child-count mismatch. KaCopyBodyPoses recurses over the first min(source, dest) children. Each level of the tree adds a stack frame, and a chain of hundreds of thousands of bodies overflows the stack. Nothing here is wrong for normal models. Only the depth of the call stack is the problem.

Raising the stack size or adding a depth limit would only move the breaking point. I also don't want to write an explicit stack separately inside each of these five functions. The header model/KaGenericBodyWalk.h gives me a single-tree visitor, KaVisitGenericBodyTree, and a paired visitor, KaVisitBodyTreePairs. The world-table builders and KaAddBodyMotionTree move to the same walkers, so the traversal logic lives in one place. My plan is to pull each function's per-body work into a callback or small helper (collectBodyUses, pairBodySysVars, a copyPose lambda) and let the walker drive it. Returning false from the callback stops the walk, and the walker's result becomes the function's result.

Behaviour has to stay the same, so I need to confirm a few properties of the walkers. They should visit in preorder with children in index order, because the use table, the pairing map and especially the KaSysVarPairs lists are built by appending, and callers probably rely on that order. They should stop as soon as a callback returns false. For KaCopyBodyPoses, the pair walker has to descend only into children both sides have, matching the old i < both counts loop. Where a mismatch must be fatal, the callback compares the child counts itself and returns false. In KaPairBodies this keeps the current ordering: the mismatched pair is emplaced, then the walk fails. In KaPairSysVarsByOrder the body's own transform pairing error comes first, and only then the "different number of children" message, with the same text as before.

The non-recursive paths don't go through the walker at all. They call the per-body helper once, so a single body still gets paired or copied even if the child counts differ, just as before. In KaCheckChildCounts the visitor's parameter order stays source-then-dest so the error text keeps its order: source count, source name, dest count, dest name.

The name handling (isNull maps to an empty string) moves into the lambdas unchanged. pairBodySysVars goes in an anonymous namespace and keeps the early errors for a missing source or destination map. collectUses keeps its signature, so KaCollectSysVarUses and other callers don't change.

The test should build two chains 200000 bodies deep with only the deepest body mapped, then run KaChangeBodyMotion on a deliberately small stack in each mode: by variable with channels, by pose, and onto a base motion. It should check that no messages are raised, that the by-variable values come through exactly, that the by-pose values match within a tolerance, and that the base motion changes the result. It should also run once against a destination chain one body shorter and expect the child-count mismatch message naming b199999 with 0 children, which shows the walk reaches the bottom and still stops with the right error.